When a browser wait runs inside a dialog that was already open, for example a wait started from within a dialog's loop, the watchdog is not held when a second dialog opens over that one. Today the hold only reacts to the page's window becoming blocked. That window is already blocked by the first dialog, so it never gets a fresh block event. The watchdog then fires while the user is looking at the second dialog, and a page that arrives meanwhile ends in a timeout instead of success. The watchdog should also be held in this nested case, and the page should end the wait with success.

Right now `WatchdogHold::start` guards only the window that shows the page. An event filter on that window stops the watchdog on `WindowBlocked`, remembering the remaining time. On `WindowUnblocked` it restarts the watchdog with what was left. The existing test, `AModalDialogOpenDuringAWaitHoldsTheWatchdog`, covers the simple case: a dialog opens over `panel4` during the wait, the fake server lets "/never" go while the dialog is up, and the wait succeeds even though the interval is only 300 ms.

The nested case slips through this. If the wait itself runs inside an earlier dialog's `exec`, the page window was blocked before the wait began. A second dialog parented to the earlier one then blocks the earlier dialog, not the page window. So no `WindowBlocked` reaches the filter, the 300 ms watchdog fires, and `flgTimeOut` is set even though the page did come.

The fix is to also guard whatever modal widget is active when the wait starts, taken from `QApplication::activeModalWidget()`. `guard` will take both the window and that modal, and keep the modal only when it differs from the window. It removes the filter from both old targets and installs it on both new ones. The filter treats a block or unblock on either widget the same way. I prefer this to walking the parent chain or filtering events application-wide. The dialog that is up at start is exactly the one a later dialog will block, and this keeps the hold scoped to that wait.

One edge case is that `guard` used to return early when the window was unchanged. Now it always rebuilds, because the active modal can differ between waits even when the window is the same. Another is that a block arriving on both widgets must not store the held time twice. The check on `m_watchdog->isActive()` already covers that: the second event sees a stopped timer. A third is that the modal can vanish before the wait ends, which `QPointer` covers. The header comment on `start` needs to mention the dialog that was up when the wait started.

For the test, I'll pull the dialog-holding body out into a helper so both tests share it. The new test execs an earlier dialog and runs `WaitNavigate` from inside that loop, having queued the helper to open a second dialog over the earlier one. It should pin down four things: the second dialog was visible when the request came, the wait returned true, `flgTimeOut` stayed false, and the watchdog is not left active. After that it restores the interval to `kTimeoutMs`.